The workspace document stores equations in its own record type, separate from the `Equation` rows the editor and the graph description use. So saving, loading and exporting each copy expression, condition and color field by field. I want one shared equation representation so these paths stop converting between near-identical types.

Right now `frmMain::Document()` walks `equations_.Rows()` and builds a `WorkspaceEquation` from each row's expression, condition and color. `ApplyDocument` does the same conversion in the other direction into a `std::vector<Equation>`. `BuildExportGraph` repeats it again when filling `built.equations`. These are three hand-written copies of the same three fields. Each one has to be edited if `Equation` ever gains a field, and forgetting one would quietly drop data on save, load or export.

My plan is to make `WorkspaceDocument::equations` a `std::vector<Equation>`. Then each of those loops becomes a plain assignment. I prefer this over adding a conversion helper, because the two types carry the same fields and a helper would keep the duplication alive. The workspace header has to change to use `Equation`, and any reader or writer of the document file that names `WorkspaceEquation` probably needs updating. I still need to check where that type is used elsewhere. A round-trip test should confirm that expression, condition and color survive saving and loading unchanged, including empty conditions.